When the panel sends back the event record we were waiting for, its line goes to the event log through the buffered writer, and the next index is stored straight after. If the program crashes between the two, that record is lost for good, because the panel is never asked for it again. The awaited record's line must be on disk before its position is saved.

Today HandleReplyG builds the event line and passes it to reports_.RepUdalWriteLn, the same buffered path used for every line. It adds the line to the host memo, then checks whether the record's event::Index matches link_.EventIndex. If it matches, it advances the index, wrapping to 0 at EventCapacity, and stores the new position. So the stored position can get ahead of what has really been written. I don't want to flush every line, since most replies are not the awaited record and losing one of those costs nothing. So I compare the index once, before writing, and keep the result in a local flag. The awaited line then goes through a new durable write on DailyReplyReports, which passes it on to udal_. Every other line stays buffered.

The udal writer needs a matching durable method. Its exact flushing still needs a look. The test doubles need a "durable" record too. The tests should check that the awaited event lands in both durable and udal, and that a non-awaited event leaves durable empty.